Every picture load pays for two full passes over the pixel memory: the store is zero-filled when it is sized, and then the reader writes every pixel anyway. For large images this wasted pass is noticeable. Pictures should be filled only once, by their reader. The results must come out exactly the same as before.

Today `Picture::pixels` and `rgba` are plain `std::vector<uint8_t>`, so `resize` value-initialises every new byte. That is a pass over many megabytes right before a BMP or PNG reader overwrites the same bytes. The cause is the vector's allocator, so I am giving pixel stores an allocator whose default construct leaves bytes alone. This becomes a `PixelStore` type. Readers that skip pixels, like RLE, still ask for an explicit zero fill. Callers that truly want a blank picture keep `resize`, which now fills the store on purpose.

Everything that names the pixel vector's type has to follow. That includes this test helper, which holds stores in `kept` so the next block lands at a new address, and the local `storage` it reserves and checks for alignment. Both become `PixelStore`, otherwise the pictures built from them won't match `Picture::pixels`. A test should pin down that loading into a store that held another picture gives the same result as loading into a fresh one.